When a client's address parts are missing, the client lines in batch mode come out malformed. A client with no mailing address in a search result shows a lone ", " city line. A client missing only the state or zip gets a trailing or doubled separator. An empty name or street shows as a blank line. The wanted outcome is that only the parts that exist are shown, with no stray commas or spaces, and with empty lines left out. This keeps the client display clean in both the search-result and business-address views.

Right now `clientLines` always returns three lines: the name, the street, and a city line. For search results these come from the mailing fields, and otherwise from the business fields. The `cityLine` lambda pastes city, ", ", state, a space and zip together with no checks. An empty city therefore gives a line starting with ", ". An empty state and zip leave a dangling comma and space. When all three are empty the line is just ", " plus a space. Empty name or address fields also pass straight through as blank entries.

I will add a small helper in an anonymous namespace. It trims both parts and puts the separator between them only when both are non-empty; otherwise it returns whichever one exists. Nesting it handles every mix: state and zip are joined with a space, and that result is joined to the city with ", ". I prefer this to special-casing each empty combination in the lambda, because one rule covers all of them. Trimming also stops whitespace-only fields from counting as content.

After building the list, I will remove any line whose trimmed text is empty. A client without an address then gets just the name line, not blanks. As a result, callers may get fewer than three lines, so any code that indexes a fixed position probably needs a look. Tests should pin down these cases:
- a full address gives "City, ST 12345"
- a missing state gives "City, 12345"
- a missing city gives "ST 12345"
- a fully empty address drops the city line
- both branches behave the same.